On the Linux desktop build, the audio control state never gets a way to start the audio helper process, so audio acquire commands and pending audio recovery cannot work there. The desktop entry point needs to supply a real helper starter, tied to this process, during setup.

Right now run_desktop builds a SetupEnvironment from the arguments, the temporary and local data folders, and the pid, then calls setup. The environment now has an audio_helper_launcher field, which is a shared pointer to an AudioHelperLauncher. Setup passes it, together with process_id, into Audio. The field's comment says tests leave it empty. The Audio comment says starting the helper fails without a launcher. So the desktop entry point has to fill this field, or acquire and recovery will fail.

I'll include the spawned-helper header and assign a platform::SpawnedAudioHelperLauncher, built from getpid() narrowed to uint32, before setup runs. That lets the helper know which desktop process owns it. Injecting the launcher here, and not building it inside setup, keeps setup platform-neutral and lets the tests use FakeHelperLauncher. Other desktop entry points probably need the same wiring and still need a look. A test on the real launcher should check that it gets spawned with the desktop pid, and that an acquire reaches the helper.